The terminal functions (Transmit, Specify, Local, Forms Mode, Print Screen) can't be reached from a toolbar. I want a Host toolbar that appears only when a session is open, enables each button only if the active session's terminal family offers that function, and lets Transmit send the screen.

Today the view registers update-UI handlers for Specify and Toggle Local through OnUpdateFunctionCommand. Transmit and Print Screen have none. That was harmless while these ids were only menu-driven. On a toolbar, though, a button without an update handler would not follow the active session's family. The T27-only functions are Specify, Local and Forms Mode. An IBM 3278 session needs Transmit and Print Screen enabled and the rest disabled. So I'm adding handlers for ID_XMIT and ID_PRINT_SCREEN, mapped to TF_XMIT and TF_PRINT_SCREEN, alongside the existing ones. That puts all five host buttons on the same code path as the ones already handled.

The command ids move from the view header into the resource header so the toolbar table can use them. The toolbar also needs glyphs and bitmap entries. A test should check four things: the bar's button order, that it is hidden with no session, the enabled pattern for T27 versus IBM, and that triggering Transmit sends the typed field.